Verifying a recording means a checksum for every sector as it is written. Today the writer computes these itself, block by block, after the cache has handed the data over. By then the bytes are no longer fresh in the processor cache, so the write loop pays for a second pass over all the data at the time-critical point. The checksums should instead be made while the data is being read from the source. They should cover every whole sector, including header data that ends mid-sector, reused blocks, and a short image's zero padding. The sums kept must match the written bytes exactly, so verification compares the right thing.

Right now the write thread's WriteImage loop calls SectorChecksum once per 2048-byte sector of each taken block and pushes the result into sums_. The cache thread, which has just memcpy'd or read those same bytes, does nothing with them. I want the cache to compute the sums as it fills a block, when TCacheParams asks for it, and store them alongside the data in TCacheBlock. The writer then copies them and only sums what the cache left undone: padding in the writer's own last block, or a cache that was not asked.

Blocks fill gradually. Header tail chunks arrive in arbitrary sizes, 3000 bytes in the test, and file reads land in pieces. So a block needs a count of sectors already summed. After each append I checksum only the new whole sectors, and I do it once more when the block is queued. That count must be reset whenever a block is handed out, whether spare or fresh, because a recycled block still carries the old count. Padding blocks built in QueuePadding are zeroed and summed directly. The writer must clamp the count to the sectors it actually uses. Its reservation should also allow a padded final block, so sums_ never reallocates mid-write.

The test should run the cache with sums enabled. It should use a header plus a tail delivered in odd-sized chunks that straddle sector boundaries, two small files that are padded to sectors, and a post-gap that pads the image to 300 sectors. The test takes every block, asserts the summed count equals its whole-sector count, and checks each block's stored sums against sums recomputed from its data. It recycles each block so that reuse is exercised, and it confirms that 300 sectors come through in total.